When a player leaves a level for the main menu through the in-game menu, the in-game screen is destroyed along with its board. The board goes last among the level's pieces, and its destructor still reaches back into the screen. By then the screen's panels and score keeper are already deleted, but the screen still holds pointers to them. The board can end up touching freed objects while the screen closes. Whatever the board asks for at that moment should read as gone rather than point at something deleted, and a test should cover this exit path.

Right now `CGameProcess::~CGameProcess` tears the level down in a fixed order. It first calls `DeleteLevelParts` on `m_parts`, then deletes `m_parts`, then deletes `m_scoreKeeper`, and only then calls `DeleteBoard`. After that come the item scrolls, the giggle, the hint button and the other buttons. None of the deleted members is reset, so each keeps its old address until the object itself is gone. That would be harmless if nothing read them during the destructor. But the board's own destructor reaches the screen through `CGameProcess::GetInstance`, and as far as I can tell that still returns this screen while its destructor runs. Anything the board asks for that was deleted before it, such as `GetParts()` or `GetScoreKeeper()`, hands back a dangling pointer. Whether the current board code dereferences it on every path still needs a look, but the risk is plain.

I could reorder the destructor so the board goes first. That would hide the problem, but the board may rely on the panels or score keeper being around in ways I have not fully traced. Reordering would also change the takedown order for everything else that runs in those destructors. The narrower fix is to clear each pointer right after deleting its object: `m_parts` and `m_scoreKeeper` before `DeleteBoard`, and `m_itemScrolls` and `m_giggle` after it. The order stays as it is. Any code that reaches the screen mid-teardown then sees null, which the getters' callers already have to handle in other states. I will leave a short comment in the destructor saying why the clears matter, so nobody tidies them away later.

On edge cases: `m_parts` is already guarded by a null check before `DeleteLevelParts`, so clearing it adds no new path there. Deleting null is fine for the others. The buttons deleted at the end are not reached from the board as far as I know, so I will not touch them now. If a board destructor turns out to use them, that is a follow-up.

For the test I need a way to observe what the board sees in its destructor. The test uses the board factory hook `SetBoardFactory`, with `CGameProcess::CreateBoard` as the default. A small `CGameField` subclass will, on destruction, record `GetInstance()->GetParts()` and `GetScoreKeeper()` into a file-level struct, along with a flag that it ran. Its factory builds this subclass only for the regular board (bonus kind 0) and passes other kinds to `CreateBoard`. Because the factory is global, the fixture's teardown must restore `CreateBoard` so later tests are not affected. The test itself also restores it as soon as it has what it needs.

The test follows the real exit path rather than deleting the screen directly. It writes a one-player profiles file, starts up, and requests the game screen at level 1. It confirms the board is the recording subclass, then clicks the menu button. It waits, up to 600 frames, for the `CIngameMenu` to reach `PHASE_RUNNING`. It clicks button 3 (the main menu button), waits for the `CYesNo` confirm to expose its yes button, and clicks it. Finally it runs frames until the recording destructor has fired, again bounded at 600.

The test then pins down three things. The board was taken down with the screen. Parts and score keeper both read as null from inside its destructor. Shutdown still returns `EXIT_OK`. The fixture also needs the includes for `CIngameMenu` and `CYesNo`, which it does not use elsewhere yet.